Script file names with control characters break the console output. A name containing a newline splits one catalogue or progress line into two. Escape sequences or other control bytes in a name go straight to the terminal. The console window and the `--list` catalogue should print every file name on a single line, with control characters written visibly as escapes. Then the output stays readable, each name stays on its own line, and tools that parse it by line still work.

Today ConsoleWindow::PrintLine converts the stored list line to UTF-8 and prints it with a trailing newline, raw. A name such as "NCM_a\nb.sql" therefore comes out as two lines, and ESC or DEL bytes reach the terminal as they are. The catalogue printer in the CLI has the same problem with entry.Archivo. I want one shared escaping function: anything below U+0020, plus U+007F, becomes \n, \r, \t, or \xNN with two lowercase hex digits. Everything else, including non-ASCII letters like ñ, passes through. I apply it at print time rather than to the stored lines. That way ListItem still returns the real text for anything that reads lines back, and only the terminal sees the escaped form. Since the input is already below 0x20 or equal to 0x7F, two hex digits are always enough.

The same function also serves the catalogue and the new "not a folder" message for --scripts. That code path also moves to NativeToUtf16, so names that aren't valid UTF-8 can still be opened. Separately, the RunWindow interface gains an append operation that ConsoleWindow must override; it checks the index and concatenates onto the stored line. Tests should pin the exact escape output for a mixed string. At the CLI level, --list should show each awkward name on one line.